The `serial-input` directive in KORVANE_VIRTUAL cannot express some input that a test needs. A ';' always ends the directive. Blanks split the text into separate pieces, so runs of spaces are lost unless each one is spelled `\s`. A '@' inside the text can be mistaken for a delay. This makes modem-style replies awkward or impossible to script.

I want to write the text in double quotes and have it arrive exactly as written, with blanks, ';' and '@' kept and an optional delay after the closing quote, for example `serial-input "a  b;c"@100ms`. A `\"` escape should give a literal quote. Other directives should keep reading as they do today.

Today `Board::configure` turns every ';' into a newline, reads the result line by line with getline, and splits each line with `words()`. A handler never learns where the blanks were, and a ';' meant as data has already cut the directive in two. `serial-input` then treats each word as its own chunk and takes a trailing `@delay` off it with rfind. The cause of the problem is in the tokenizer, not in the handler, so a handler-side fix cannot get the lost bytes back.

I don't want to teach `words()` about quotes for everyone. It is a shared helper, and other directives may rightly contain a '"'. Instead, quoting is opt-in per directive. `addDirective` gets a `Quoting` argument that defaults to none, and the board keeps a set of the directive names that allow it. `configure` becomes a single scan over the text. It ends a directive at ';' or '\n' and splits words at blanks. Once the first word names a quoting directive, any later word that starts with '"' runs to its closing quote, past blanks, ';' and line ends, and then on to the next blank, so `"a b"@1s` stays one word. I make `closingQuote` a public helper, with a backslash hiding the character after it, so the scanner and the handler agree on where a quote ends. The line text is still cut from the original for messages. `powerOn` must clear the new set, and `unescape` needs a `\"` case. I also bring the `loadState` comment up to date with the lock timeout.

Edge cases: an unclosed quote takes the rest of the text and is handed on, for the handler to refuse. A '"' in the middle of a word is ordinary text. The directive name itself is never quoted, because the quoting flag is only set after the first word. In non-quoting directives a '"' keeps its old meaning.

Tests should pin down the following:
- `"a  b;c"@100ms` yields one chunk with those exact bytes and that delay.
- `\"` inside quotes gives a quote character.
- An unclosed quote is rejected.
- A ';' after a quoted word still starts the next directive.
- A directive that does not opt in tokenizes exactly as before.